Flattening an array source into assignment values and into converted values each snapshot the array, run the pre-cast warnings and cast by hand, and each spell out the "too deep" and "ragged" error texts. I want both paths to share that logic and those messages so they cannot drift apart.

Today flatten_assignment_into takes storage_value(view.snapshot()), then always calls warn_before_view_cast and cast_values against target. The converter's flatten_into does the same steps, but only when a target is given and differs from view.dtype. That file also keeps private nesting_too_deep and ragged constants, while the assignment path writes the same strings as literals. The duplication is the problem: a change to the warning order or to the cast rules has to be made twice. I will add array_elements(view, optional target) beside warn_before_view_cast: snapshot, and if the target differs from the dtype, warn then cast. Both callers use it and keep their own shape and alias handling. I will also move both messages into the shared header as nesting_too_deep and ragged_input.

One edge case changes for assignment. When the target equals the dtype, the cast is now skipped. warn_before_view_cast already returns early in that case, and cast_values to the same dtype is probably a no-op, but I still need to check that. Tests should pin down three things: assigning a complex array into a real target still emits the complex warning before any overflow error, same-dtype assignment copies values unchanged, and the ragged and nesting-depth messages keep their exact text.